The check command now reads lines of GS1 data, meaning bracketed element strings, scanner data after a symbology identifier, and Digital Link URIs. It writes their verdict, refusal, format, (01) GTIN, bracketed form and Digital Link URI into the csv row. The fuzz target for the command's line reader and csv rows still judges every line as a number of the GTIN family, so it would flag correct GS1 rows as wrong and check nothing they say. It should hold every GS1 row to what varnholt::gs1 reads in that line. It should also make sure that rows for other lines leave the new columns empty.

Today the harness splits the text into lines, feeds them through the reader in chunks, and parses the csv back. For every line that is not blank it checks the file name and line number, then builds an Expected from ExpectedOf, a plain restatement of the number rules, and compares fields 3 through 8 against it. It knows nothing about GS1. A line starting with "(" or "https://" counts as no number, so the harness expects an error row. The checker now writes a GS1 row for that line instead, so the harness would fail on it.

I want the harness to recognise GS1 data independently of the checker. The start of the trimmed line decides how it is read: "(" means ReadBracketed, "]" means ReadScannerData, and "http://" or "https://" means ReadDigitalLink. I return an optional Result, so a line that is not GS1 falls through to the existing number path. This mirrors IsGs1Data and Gs1Reading in the checker. The point is that the harness calls the gs1 readers directly, not the checker's dispatch. I call them with their defaults, which probably match the checker's default Gs1Options. That needs a look if the fuzzed command ever sets other options through SetGs1. Too-long lines skip this test, because the checker treats them as errors before it looks for GS1.

For a GS1 row I check the following:
- Field 2 is the trimmed line made safe.
- Field 10 names the format: "GS1 Digital Link" when the line starts with "h", otherwise "GS1 element string".
- Field 3 is true exactly when the reading succeeds.
- Field 8 is always empty.

A refused reading must show the refusal's words, made safe, in field 9, with fields 4 to 7 and 11 to 13 empty. A successful reading must have an empty field 9, BracketedText in field 12, and DigitalLinkUri in field 13, or empty when the URI cannot be made because there is no primary key. Field 11 holds the (01) value or nothing.

The GTIN facts are the part I restate loosely. The checker gives a valid (01) the facts of a GTIN-14 through GtinNumberOf and TakeFacts. I don't want to re-derive country splits here, so I pin two things. Fact fields must be present exactly when a GTIN is. Fields 5, 6 and 7 joined must equal one of two spans of the GTIN's digits, either the twelve after the first or the seven from the seventh on. That ties the facts to the GTIN-13 inside it without copying the checker's logic.

The number path also gains one claim: fields 12 and 13 stay empty for every non-GS1 row. This catches a checker that forgets to reset elementString or digitalLink between lines. The checker now clears both in Check, and the harness should hold it to that.

There are some edge cases. Leading blanks before "(" are fine, because I test the trimmed line and the checker's digit test sees a blank first. Element-string data may contain commas or quotes. The row writer now quotes those fields, and my csv parser must read them back exactly, which is a useful round-trip check. Refusal text can hold arbitrary bytes, hence the comparison against SafeText. The harness needs the new includes for the gs1 headers, DisplayText and optional. The fuzz input format stays as it is, though seeds containing bracketed data and URIs would help coverage.